Sliver removal in improve_mesh can damage meshes that the clip filter added points to. Such meshes may have cracks inside the solid, so faces used once are not all the real boundary. Flips across those faces can stack tets over a crack. Sliver removal must leave cut meshes intact, as the swaps already do.

Right now improve_mesh calls remove_slivers with the points, the tets and a tet budget of a bit over one and a half times the tet count. It cannot tell that a face used once may lie on a crack between two cut tets that meet at points of their own. The swaps already keep faces of three locked vertices (boundary and cut points), but sliver removal does not, so an edge removal, face flip or cavity could fill across a crack. I'll pass the mesh's locked flags as an optional protect pointer, and only when the mask marks any point as cut. An uncut mesh then behaves as it does today, with no needless refusals.

In improve_mesh the check is a find for true over the mask, guarded against a null mask. Inside remove_slivers, an input id beyond the flags counts as protected, while points inserted during the run count as unprotected. Surface edges stay unflipped under protection. Tests should pin down the edge-removal table with all corners protected against one edge end unprotected, and a flat rhombus that no longer flips in a cut mesh.